The log tests, and the encoder and camera-manager tests that check what got logged, all read the one shared daily log file in the real log folder beside the program. They measure its size before a call and then read what was appended after it. The tests of a program run as parallel processes, so another test's lines can land in between, and assertions that expect an exact text or an exact count of lines fail at random. Each test should see only what it logged itself, so that these checks are reliable and leave nothing in the real log folder.

Right now the log tests use a helper, TodaysLogPath, to build LogFolder() plus LogFileName of the local date. Another helper, LoggedBy, records the file's size, runs a callable and returns everything after the old size. The encoder and camera-manager tests do the same with their own TodaysLog copies and a substr on the length taken before. That works only if nothing else writes to the file during the call. The tests of one program run in parallel processes, and they all share the single folder beside the program, so the window between "before" and "after" can pick up foreign lines. The regex checks here, such as "[hh:mm:ss] cam num=3\n\n", require the whole appended text to match. The cut-length test asserts the size is exactly 11 + 1011 + 1. Either one breaks as soon as a neighbour's line slips in.

A per-process lock or file naming scheme inside Log would be heavier and would change production behaviour. The narrower fix is to let a test redirect the folder. I plan to rely on SetLogFolderOverride, which takes a path or std::nullopt and is probably added to the log module alongside this. The real LogFolder test stays a plain TEST that still checks the folder beside the program, and it runs without any override.

For this file I turn the LogMessage tests into a fixture, LogTest. SetUp picks a folder under temp_directory_path named with "vistrel-log-", the pid and the current test's name, so parallel processes and tests never collide. It removes any leftover from an earlier run and points the override there. TearDown clears the override before removing the folder, so a later test in the same process never writes into a deleted path. Logged() then reads today's whole file from that folder. No before/after subtraction is needed, because the file belongs to the test alone. The functional include and the old helpers go away, and unistd.h comes in for getpid.

One edge case is that SetUp removes the folder but does not create it. So LogMessage itself has to create the overridden folder on the first line of the day. That deserves its own test: the folder must not exist beforehand, LogFolder() must report the override afterwards, and the day's file must be non-empty. There is also the midnight rollover between LogMessage and Logged(). In that case Logged() looks for the new day's file, which is empty or missing, so the test fails at that instant. I accept this as it was before; the old code had the same exposure.

Elsewhere, SessionTest's SetUp should set the override to a sibling "-log" folder and TearDown should reset it, and it should offer a LoggedText() that reads that folder's file. StreamEncoderTest can then derive from SessionTest instead of repeating its own temp-folder setup. The camera-manager ControllerLines should take the log text directly instead of a "before" snapshot.

The tests should pin down a few things: exact-match output for the formatted and the newline-less cases, the cut at 1011 bytes, and that a cut never ends inside a multi-byte character. The encoder's write error should be counted once, now from a log that holds nothing else.